On a high-density screen the Dorvane main window keeps its 96 dpi layout. At 144 or 192 dpi it is small: the fonts, list entries and controls stay at their designed pixel sizes. Windows designed at 96 dpi should grow with the screen's density, with every control, font and list item scaled in proportion. Where the platform already scales pixels itself through a device pixel ratio, the layout should stay as designed. In that case the wallpaper preview and the reported screen resolution should still use the screen's real pixels, so the preview is sharp and the size is true.

Forms are laid out in pixels as designed at 96 dpi. Today `Form::AfterConstruction` only fires `OnCreate`, so nothing checks the backend's density. On a 144 dpi screen the main window comes up at its 96 dpi client size, with 11-pixel fonts and 13-pixel file entries. Qt is a separate case. It lays windows out in device-independent pixels and scales them itself, so there the layout is right already. What goes wrong is the preview, which is drawn at logical size and so gets upscaled and blurry, and the screen size shown in `SResolL`.

The plan is to scale each form once after construction, from a design density of 96 to what `gui::CurrentBackend().PixelsPerInch()` reports. The form records the density it is laid out for, so it never scales twice. `ScaleBy` probably exists already and handles children and fonts. The simpler route, scaling each control as it is created, would miss fonts and item heights set in the designer, so I'd rather scale the whole tree from the form. The form needs its own `ScaledBounds`, though. Only the client area should scale, and the frame size is added back unscaled, because borders and the title bar don't grow with our layout. Moving to a screen of another density goes through `NativeDensityChanged`. It rescales from the recorded density and takes the position the system suggests. It ignores zero and a density it is already at.

For a device pixel ratio, the backend exposes `DevicePixelRatio`. The image control's peer gives its QImage that ratio and centres the image on its device-independent size. It also draws at a `QPointF`, and with the ratio set Qt maps the image's own pixels one to one. The peer has to rebuild the image when only the ratio changes, not just when the picture does. Somewhere else, probably in the main window code, the preview has to fit the image in physical pixels, and the screen label has to report physical size. I still need to check where `FitSize` and the resolution text take their numbers.

Rounding and bevels are the edge cases. One-pixel panel bevels stay one pixel, and rounding drifts a little, so the sizes are only close to an exact scale. A density of 0 from a backend that can't tell means no scaling at all.

The test runs four cases on the fake backend: 96, 144 and 192 dpi at ratio 1, and 96 dpi at ratio 2. For each it pins the client size, the form font height, the `SetWpL` font at its scaled -13, the file list item height, the screen caption, the preview size and the image's pixel ratio. It then walks the control tree, skipping the form itself and labels. It records each control's bounds from the first pass, which is the 96 dpi design. In every later case it checks each control by name against those bounds scaled, within 2 pixels. Every control has to move, not just the ones I remember.